The program folder is held in a process-wide global string, alongside a global pointer to the application object. Any code or test can quietly read or overwrite them, so tests have to set and reset shared state. I want the program folder to belong to the application object and be reached through it, so the globals can go.

Today RunWindow fills the global g_strAppDir from DataFolder::For(CZodynasApp::AppDir()). CZodynasDlg then builds the start page, the dictionary path and the help paths from it. The test fixtures assign it directly and also set and clear the global theApp pointer. That pointer and the directory are the only globals left beside the application object, which the dialog already receives as m_app. So the simplest home for the folder is CZodynasApp itself, as a plain member string with a getter and a setter. A new accessor singleton or an extra constructor argument for the dialog would add more machinery for the same result. The trailing-separator rule stays: the folder is stored without one, and callers append "/HTM/..." as before.

Every reader has to move over: the dialog's OnInitDialog, OpenDictionary and ShowHelp, the page-header load, and each test fixture. Those fixtures now set the folder on their own app object instead of touching globals. Teardown no longer resets theApp. The tests should still check that the start page, the F1 help page and the Lithuanian program-folder paths resolve under the app's ProgramDir.